A function that reads a reference should give #REF! when that argument is the #REF! a deleted reference left, as `=COUNTIF(#REF!,1)` does in the spreadsheet, whatever its other arguments hold. Today such calls do not reliably give #REF!. Functions that pass an argument on unread (IF, IFERROR, CHOOSE, XLOOKUP's if_not_found) must keep their present behaviour. So must functions that take it as a value (ISERROR, TYPE) and LET or LAMBDA names. Separately, a call lifted over a very large list should still respond to an interrupt instead of running to the end.

Each function listed in `kParamKinds` has an entry that says, per argument, whether it takes a value ('v') or reads a reference ('r'). An entry may also mark the result as coming from the arguments (`kFromArgs`). `lifted_args` and `kind_at` already use this table. Nothing checks up front for a bare #REF! in an argument. That #REF! is a `FormulaExpr::Func` named "#REF!" with no arguments. A function that reads references can therefore coerce it, or skip it, instead of failing the whole call as the spreadsheet does. The table already knows which positions are reference reads, so a check driven by it is the natural fit. Adding a #REF! test to each handler would be scattered work and easy to miss.

I'll add `reads_deleted_reference(name, handler, args)` next to `lifted_args`. It returns false in these cases: there is no handler; the entry gives its result from its arguments; the entry is TYPE, which reports an error's type rather than failing on it. Functions missing from the table are taken to read references, except the binding ones (BYCOL, BYROW, LAMBDA, LET, MAP, REDUCE, SCAN). Their arguments are names and bodies, not references. For tabled functions, a #REF! counts only at a position whose kind is 'r'. XLOOKUP's fourth argument (index 3) is excluded because it is handed on unread. I'm also changing CHOOSE's kinds from "v|r" to "|r" so that the index position reads as 'r' too. The `kFromArgs` exit already covers CHOOSE here. The change probably matters for how `lifted_args` treats a list given as the index, so that needs checking. The evaluator's call site for the new function still needs wiring, and the header comment should describe the exceptions.

In `call_lifted`, the loop calls `call_once` once per element. That loop charges no work, so a lifted call over a huge list may never reach the interrupt check. I'll charge one unit per element through `charge_work(ctx.interrupt, 1)` before binding, and propagate an interrupt with `TRY_VOID`. Charging per element rather than once for the whole loop means a long lift stops partway.

Tests should check several cases. `=COUNTIF(#REF!,1)` gives #REF!. `IFERROR(#REF!,0)`, `IF` and `CHOOSE` with a #REF! branch keep their current results. An XLOOKUP with #REF! as if_not_found does not fail up front, while #REF! in its lookup array does. `TYPE(#REF!)` and `ISERROR(#REF!)` still give their own results. A LET or LAMBDA whose body mentions #REF! is not failed wholesale by this check. Finally, a lifted call over a large list can be interrupted.